A flying-animation view that is taken out of its superview leaves its floaties behind. The sway and the rocking repeat without end, and the rise and fade run on. Nothing draws those floaties any more, yet they stay on the view and keep their animations alive. Once the view leaves the hierarchy, every floatie should stop animating and leave straight away, with no animation left on its centre, rotation or alpha. The tests should also read the floatie's centre as one animatable position, with a model value and a presented value, and no longer as two separate coordinates.

Today a Floatie keeps its centre as two animatable doubles, centerX and centerY, and builds the point in two helpers: center() from the model values and presentedCenter() from the presented ones. launch animates centerY for the rise and, separately, centerX for the endless sway with repeat and autoreverse. The rocking runs on transform, and the fade on imageAlpha. Nothing stops any of this except takeOff. As far as I can see, takeOff runs from the rise's completion, and only when the view's remove flag is set. A view pulled out of its superview therefore keeps floaties in onView_ whose repeating sway and rocking never end.

The view already has a hook for this moment, a removeAllAnimations that is run when it is taken out of its superview. I plan to override it in FlyingAnimationView so that it ends the floaties' animations along with the view's own. Each floatie then leaves at once, as it would at the end of its rise. I could instead watch for superview changes inside the view, but the override uses the platform's existing path and keeps the teardown in one place.

I also want to fold centerX and centerY into a single AnimatableProperty<QPointF> called center. The rise and the sway then become two animations of the same property that add up. Each animation block keeps the other coordinate from center.value(): the rise sets a new y with the current x, and the sway sets a new x with the current y. With one property instead of two, the loops that attach and detach setOnPresentedChanged get shorter, and takeOff no longer has to remember which coordinate carries the repeating animation. center() and presentedCenter() go away, so presentedImageCenter, paint and the existing tests move to center.value() and center.presented(). The test that checked centerX.isAnimating() now checks center.isAnimating().

Edge cases. The removal can land mid-rise, after 0.3 s of the test's 1 s rise. The completion handlers of the stopped animations will still fire, so takeOff has to stay a no-op for a floatie that has already gone, which its lookup in onView_ looks designed to handle. I still need to check how the remove flag fits in, since a view that keeps its floaties at the end of a normal rise should still drop them when it leaves its superview. The presented-changed callbacks must also be cleared, so a stray update does not reach a view that has gone.

A new test should launch a floatie, advance 0.3 s, call removeFromSuperview and flush the clock. It should then check that the floatie is no longer on the view and that center, transform and imageAlpha are all not animating. The existing tests only need the new accessors. They still pin the same centre end point, the halfway rise on the ease-in-ease-out curve, and the sway stopping once the floatie is gone.